Several test files each carry their own helper that reads a whole file into a string, written again and again with an ifstream and a stringstream or istreambuf iterators. The shared test support already has a whole-file byte reader. The tests should read logs, captures and other output through that one shared place. Behaviour must not change, and each test should lose its own copy of the helper.

In this SDL disk-audio test, a file-local ReadAll opens the path in binary mode and streams rdbuf into a stringstream. The test uses it twice: once to read Log.txt for the status and module-name checks, and once to read the raw PCM capture that is memcpy'd into int16 samples. The shared support header already has qxtest::ReadWholeFile returning bytes. I'm adding a text-returning sibling, ReadWholeText, next to it, since nearly every caller wants a std::string. Converting the vector at each call site would be noise.

Here I drop ReadAll and call qxtest::ReadWholeText for both reads. Nothing else in the file uses <sstream>, so that include goes too. I should check that support/read_file.h is reachable from this file, probably through an existing include. The raw capture must still come back byte-for-byte, including zero bytes, because the sample math depends on its size. Constructing the string from the byte vector keeps that. The existing assertions on log content and sample levels already cover the change.